Reading the exam history back only proves which practice texts each row held. A row that names the file of its kept run must keep that file name after reading. Tests should pin this so the history can reach a run's saved detail.

Today the names helper turns each ExamResult into its practiceName alone, so every readsCompleteRowsOnly case compares names only. The "extra columns of a later version" row ends in 合格,x.json,42 and is expected to read back as plain "a". Now the column after the pass verdict is the kept run's file, so that row should come back with detailFile set to x.json. The trailing 42 is probably still a column this version does not know and should still be ignored.

Rather than adding a second list or comparing detailFile separately, I extend names so it appends an arrow and the file when detailFile is not empty. Rows without a file still yield the bare name, so the other expectations stay as they are. The arrow is unlikely to appear in the test practice names. The reader itself still needs a look, to confirm it fills detailFile from that column. The test then pins three things: the file name is read, rows without one are unchanged, and a further unknown column does not break the row.